The member-deletion benchmark deletes whichever row happens to come first in tbMembro rather than one chosen member, so runs may not measure the same deletion. It also offers no way to run just our side once for a profiler. Both are wanted so the timings can be trusted and the hot spots found.

Right now `nosso` builds the project with `montaProjeto`, calls `membros.first()` and times `edit::ExcluiDaPagina` on whatever row that lands on. Which row that is depends on the table's current order, so the deletion being timed may not be the intended one. I'll switch tbMembro to the "Primary" index and `findKey({Membro})`, so the cursor sits on that member before the clock starts. If the key isn't found I print "no member to delete" to stderr rather than abort. Then a timing that silently measured nothing is visible.

`main` always runs the full median comparison against sqlite at n and 2n, which drowns a profile in repeated and peer work. I'll check `argv[1]` for "--perfil" and, when it is present, call `nosso(n)` once and return 0 before any `mediana` call. This is simpler than building a separate executable. The profile then covers exactly one deletion of 20000 works. The deletion code itself is being tuned elsewhere, so this harness is what a profiler will drive.